When a window built from a layout file opens, no edit control gets keyboard focus, so the user has to click into the field before typing. Layout authors need a way to mark one edit, for example with an `autofocus` attribute, so that typing goes straight into it once the window opens.

Right now CEditUI::SetAttribute handles readonly, password and the other edit attributes, but nothing lets the layout say which edit should own the keyboard at startup. The window opens with no focus on the input, so the first keystrokes are lost. The simplest fix is to store a boolean, autoFocus_, when the attribute is parsed, and then act on it in a DoInit override. It belongs in DoInit rather than in SetAttribute because attributes are probably parsed before the control is attached to its manager, so a SetFocus call at parse time would have nothing to work on.

In DoInit I call manager_->SetFocus(this) only when manager_ is non-null, the control IsShown, and enabled_ is set. I don't want a hidden or disabled edit taking focus. The header needs the override and the new member, defaulting to false. The test should open input.xml and wait for windowinit. It should then check that GetFocus is edtInput and that typed text lands in it.